The ECG gain and lead configuration commands reach for process-wide globals to find their dialog and the Holter database. That hides their dependencies, makes them hard to test, and ties them to one global database. They should work against whichever dialog and database the application supplies.

Today configECGGainExecute and configECGLeadsExecute take only the active study. Each one pulls its dialog from a global pointer (FormGainConfig or FormLeadsConfig) and writes the study result through the global HolterDatabase. The dialogs themselves also read and write their default settings through HolterDatabase. So nothing in the signatures says what these commands touch. I'll have both functions take the dialog by reference and the database as a pointer, and have the dialogs take the database in their constructors and keep it without owning it. Then the extern globals can go. I'm keeping the database a pointer rather than a reference to match how the dialog constructors and app.database() hand it around. It is dereferenced only when a study exists, and I'll document in the header that the database is there whenever a study is.

The main window's command table has to pass *app.dialogs().FormGainConfig and *FormLeadsConfig along with app.database(). WorkstationDialogs has to construct both dialogs with app.database(). Any other users of the removed globals probably need a look too. A test should confirm three things: with no study, the dialog gets a zero gain (or studyMode false) and nothing is applied; with a study, the applied gain or leads land in the database that was passed in; and the dialog's defaults go to that same database.